The shell has two separate icon vocabularies. One is the `Glyph` enum with `glyphIcon()` from the glyphs header. The other is `LineIcon` with `lineIcon()`. Every view has to know which family a given icon belongs to, and the same concept (Close, Refresh, FileOpen) is spelled differently depending on where it is used. The PACS browser should draw its refresh, search, clear and upload icons through the single unified icon API that the rest of the shell is moving to. It should look exactly as it does today.

Right now this file includes the glyphs header. It asks `glyphIcon(Glyph::Search, …)` and `glyphIcon(Glyph::Close, …)` for the filter actions in `restyle()`, passing the theme's secondary text colour. It hands `Glyph::Refresh` to `GalleryViews::iconButton` for the app bar refresh button and builds the upload FAB from `glyphIcon(Glyph::Upload, Qt::white)`. The PACS browser's other views, such as the server-not-found and error views, also pass `Glyph` values into `GalleryViews`. The project is merging the glyph and line-icon families into one `Icon` enum behind an `icons.h` header. Once that happens, this file's references to the glyphs header and the `Glyph` names go stale.

The fix is mechanical. I swap the include, rename `Glyph::X` to `Icon::X`, and route the former glyph-drawn icons through `Icons::scalable`, keeping the colour arguments the same. Former line icons elsewhere go through `Icons::icon`. Keeping two entry points preserves the two drawing paths, so sizes and rendering should not shift, even though callers now share one enum. I will not add compatibility aliases for `Glyph`; they would only prolong the split.

Other code has to move in step. `GalleryViews::iconButton`, `textButton` and `messageView` need to accept `Icon`, and the other views need the same rename. I should also check whether `GlyphView` accepts `Icon` now, since the home page still constructs one. A test should check that the refresh, search, clear and upload icons are non-null and render the same pixmaps as before. It should also confirm that the `appBarRefresh` and `pacsFab` object names and the clear action's visibility rule remain untouched.